Runs of the generator cannot be reproduced byte for byte. The noise differs each time, so output from two builds cannot be diffed. Checking the RF64 header means writing more than 4 GiB of audio first. Tests need a way, without new command-line options, to pin the noise seed and to lower the size at which output switches to RF64, so both can be checked quickly and repeatably.

In stamplineMain the RunEnvironment gets only the stop signal and a progress stream, which is stderr when it is a terminal. Everything else is left at its defaults, so each run picks its own noise and the RIFF/RF64 switch sits at kMaxRiffDataBytes. I'll set environment.noiseSeed and environment.riffLimit from two variables, STAMPLINE_NOISE_SEED and STAMPLINE_RIFF_LIMIT. I'm using environment variables, not flags, because these are test hooks and shouldn't show up in the user-facing settings parsing. A small helper reads a whole decimal number with strtoull and falls back when the variable is unset or doesn't start with a digit. That rejects signs and empty strings. Trailing junk after the digits is still accepted, which is fine for a hook. I'll add cstdlib for getenv and strtoull.

The seed is masked to 32 bits. A seed of 0 is the fallback, so I need to confirm that runGeneration treats 0 as "pick a random seed" and that riffLimit is respected wherever the size is chosen. While I'm in this area, a few size_t/uint64_t narrowings in the encoder and tests need fixing for 32-bit builds. Tests should check that two runs with the same seed give identical bytes, and that a small limit produces an RF64 header.